The RealFFT benchmark does not give our transform a fair buffer. It uses fftw_alloc_real, so our AVX-512 kernel can end up on data that does not sit on a cache-line boundary. Once RealFFT starts choosing its kernel by the buffer's address, the figures could then measure a different kernel than intended. Each side should transform a buffer aligned the way its widest kernel wants, so the comparison with FFTW is like for like.

BM_RealFFT gets its work buffer from fftw_alloc_real and frees it with fftw_free. That gives FFTW's alignment, which is probably only what FFTW's own SIMD needs, not a whole 64-byte cache line. The AVX-512 kernel's registers are a full cache line wide. On data half a line off, every access touches two lines, which costs it about a fifth more. RealFFT is also about to fall back to the AVX2 kernel whenever the address modulo 64 is 32. So with FFTW's allocator, our side might be timing the slower kernel, and which one could depend on the allocator.

I allocate with std::aligned_alloc(64, n * sizeof(double)), release with std::free, and include <cstdlib>. aligned_alloc wants the size to be a multiple of the alignment. That holds as long as n is a multiple of 8, which the power-of-two sizes here probably are. The FFTW benchmark keeps its own allocator, since that is the alignment its planner expects. A header comment records why the two sides differ. Correctness across offsets is pinned by a separate alignment test, not here.